The port-holder tests, and the scan tests next to them, have lines that run past the project's column limit and are laid out differently from the rest of the code. Bring them in line with the formatting style so they read consistently and pass a format check. Test behaviour and assertions must stay exactly as they are.

In this file, two assertions run past the width the rest of the code keeps to. One is the ASSERT_TRUE around FindPortHolder in FollowsALiveLockFileOnly. The other is the EXPECT_EQ in OtherStatesSayWhatTheyCan that calls rfind on a PortDiagnosis result. The neighbouring scan files have similar long lines, one-line loop bodies, one-line function bodies, and trailing comments that are not aligned. The cause is probably that the formatter was never run on these files, or was run with different settings. It is a layout problem only; nothing in the logic is wrong.

I will wrap these lines the way the formatter would. For the FindPortHolder call, I break right after the opening parenthesis of ASSERT_TRUE. For the diagnosis check, I break before the .rfind member call and put the expected 0u on a line of its own. I am not renaming anything or pulling the long expressions into locals. That would read more neatly, but it changes code in a step that should be whitespace only. It also makes it harder to be sure no behaviour moved. No new test is needed. The check is that the suite still compiles and passes as before, and that the formatter reports nothing more to change in these files.